When a binary isotherm is computed at a temperature close to one component's critical point, the bubble-point start from that pure-component end often fails, so the isotherm cannot begin there. It should still start at such temperatures, whenever that component is actually subcritical.

Today, for each candidate end component k, calculateTheBinaryIsotherm restores Vv0 from VvHeld, seeds Vl0 and Vv0 with initializeSaturationVolumesFromT, and calls calculate_bubble_point at k. If errorflag is nonzero it moves on and gives up on that end. Near the component's critical temperature, the ancillary-based start volumes are probably too far from the real liquid and vapour roots, so the solver misses even though a saturated state exists.

I'll add a fallback that runs only on failure, and only when ancillaryVapourPressure returns a finite value at T_. That check is the cheap way to avoid hunting for saturation of a supercritical fluid. The fallback keeps a copy of x and sets the composition to pure k. It solves calculateTheSaturationPressure(T_, false), takes Vl_sat and Vv_sat as start volumes, restores the kept composition, and retries the bubble point. errorflag is forced to 1 before the retry, so a failed pure saturation still counts as a failure and the loop goes on to the next end. A test should pick a temperature just below one component's critical point, where the old start fails, and check that the isotherm now starts at that end with x unchanged afterwards.